Every window class's ctblinit repeats the same setup. Each one checks whether the class is already registered, creates the record under Window, adds the window members with a hand-typed "Name." prefix, and binds Layout and CreateControls. The copies can drift apart, so the prefix and the hook bindings could go wrong in one window. That shared start should be written once, and each window should add only what is its own.

Today Window1::ctblinit looks up kClassName and returns early if it exists. Otherwise it calls RuntimeNewClass under WindowClass() and passes the literal "Window1." to AddWindowMembers. It binds Layout, CreateControls and AddMenuHandlers through RunHook, adds the kProperties as public properties, and sets the scope. AquaAboutBox and Progress have the same opening, so the fix belongs in the shared window header as a template on the window type. It does the lookup, creation, members and the two common hooks, and returns nullptr when the class already exists. The caller then binds its own events and sets the scope. I derive the prefix from W::kClassName up to and including the first dot, so no literal can go stale. This needs RunHook declared before the template.

In Window1, only AddMenuHandlers, the properties and SetScope("Public") stay local, and the early return now keys on the null result. A second call to ctblinit must still leave the registered class untouched. A test should check that Window1's Layout and CreateControls events still carry "Window1.Layout" and "Window1.CreateControls" and reach the right methods.